The account of an upgrade run is locked inside the upgrade command's private run class. That account covers the closing summary (JSON and text), the message for a run stopped by SIGINT or SIGTERM, and the description of where a stalled or broken run stopped. Nothing else can produce the same wording or JSON from an upgrade operation, and none of it can be tested without driving a whole command. I want this account available on its own, from the operation and its end state, so other code and tests can use it. Output must stay exactly the same.

Today `UpgradeRun` owns five private or public members that only read state. `summary()` and `summaryText()` build the closing report from the transfer counters, block-phase seconds, effective rate, completion name and turnaround stats. `interruptedError()` builds the `CliError` for a signal-stopped run. `whereItStopped()` describes the state the run ended in. `turnaroundSummary()` gives the median and p95, or null when there are no turnaround stats. Alongside them the file keeps two helpers, `grouped()` for thousands separators and `blocksOf()` for rounding bytes up to blocks. All of this reads only `operation_`, `end_->stateAtEnd`, `unit_.name` and `cli_.interruptedBy()`, so none of it needs to live on the run object.

Tying it to `UpgradeRun` is the problem. The class exists to drive one transfer against one `CliSession`, and its reporting can only be reached by building that whole object. I could make the members public, but the caller would still need a live run with a session and progress reporter. Instead I'll move the reporting into its own unit as free functions. Each one takes a `const UpgradeOperation&` and, where needed, the end state, the unit name and the signal number. The run class then exposes only `operation()`, and `upgradeCommand` passes that to the summary functions. The interrupted and no-reply/link-broke branches of `throwUnlessCompleted` pass `end_->stateAtEnd` explicitly. They only run once `end_` is set, so that dereference stays where it was.

`grouped` and `blocksOf` go with the code that uses them, and so, probably, do the includes that fed them. `<cmath>`, `InterruptWatch.h` (likely the source of `exitCodeForSignal` and `signalName`) and `upgrade/UpgradeFrames.h` (likely where `kBlockSize` comes from) should then drop out of this file. I still need to check that nothing left here uses them, and that `formatBytes` and `completionName` remain reachable from the new unit. The build files also need the new source added.

The interrupted message has several branches, and each must keep its exact text. If `startedAt()` is empty, nothing was sent. If the state at end is `CompletionPause`, the unit was restarting after acknowledging all blocks. If zero blocks were sent, the run stopped after the start frame. If the sent count equals the total, all blocks went out but the last was not acknowledged. Otherwise it gives a partial count. The ordering matters: the `CompletionPause` check comes before the block comparisons, so a finished transfer in that pause isn't reported as "before acknowledged". The error's JSON carries outcome, signal name, blocks sent and total, and bytes sent. `whereItStopped` gives distinct wording for `StartPause`, `AwaitingStartAck` and `BlockOutstanding`. The last reports the byte offset of the outstanding block as offset minus last block length. `Idle` and `CompletionPause` fall through to the generic "after N blocks".

Behaviour must not shift. The exit code still comes from the signal, and the no-reply and link-broke messages still wrap the same parenthesised phrase. The summary text still mentions wrong-FCS replies only when their count is non-zero. Turnaround milliseconds still divide the duration count by 1000.

Tests can now target the functions directly with a prepared operation, and should pin down a few things. Each interrupted branch should produce its exact sentence and JSON fields. `grouped` output should use separators at the right places, with no leading comma for three-digit counts. Each `UpgradeState` should map to the right `whereItStopped` phrase. The summary JSON should have the same keys, with `turnaround_ms` null when no stats exist. The FCS clause should appear in the text only when bad-FCS replies occurred.